The text of a browser console line, "[LEVEL] message" with the level upper-cased, is built in two places today. The console pane builds it through its own static helper, and the view model's copy-logs action spells it out again by hand. If one copy changes, what the pane shows and what "copy logs" puts on the clipboard will drift apart. The format should have one owner, next to the console entry itself, and both places should use it. While I am here, the pane's incremental list update should be easier to read, with the same behaviour as now.

The console pane has a static consoleLine that returns "[" + text::toUpper(entry.level) + "] " + entry.message, and copyLogs in AppViewModel repeats that expression inline. styleOf depends on that exact prefix, "[ERROR] " and the rest, so the format matters beyond appearance. A shared free function in the pane's header would make the view model depend on a UI class. The better home is a const line() method on BrowserConsoleEntry, which knows its own level and message. That header then needs to include the text support header for toUpper. consoleLine is deleted from both the pane's header and its source. sync() calls e.line(), and copyLogs pushes entry.line(). Other callers of ConsolePane::consoleLine, if any exist, probably in tests, still need a look.

In follow(), the reset path and the incremental path share a local `removed`, and only the reset path reaches the splice at the bottom. The incremental path returns early after doing its own two splices. I want each branch to do its own splicing and both to fall through to one assignment of `shown`. The reset path splices out shown.count rows at offset and inserts everything now in the log. The incremental path computes `removed` as a local: min(log.firstIndex() - shown.first, shown.count). It appends entries from max(shown.first + shown.count, log.firstIndex()) up to logEnd. It removes the dropped rows at offset, then inserts at offset + shown.count - removed. The arithmetic stays the same. Only the control flow changes.

Tests should pin down that line() gives "[ERROR] boom" for level "error", and that styleOf still classifies that line. Copied logs should match the pane's lines() for the console section. For follow(), cover three cases:
- a generation change, which must replace every row;
- entries scrolled off the front while new ones arrive;
- more dropped than were shown.

In each case the server rows after the console rows must keep their offset, and countText must agree with the list.